The benchmark's child process and the headless zarv-game tool each start their own pthread to run the game on a large stack. Each sets the stack size and creates and joins the thread by hand. This duplicated setup can drift apart, and every copy has to know the interpreter's stack requirement. I want one shared way to run the game on a thread with the right stack, so that the callers stay short and agree with each other.

Today `PlayInThisFolder` builds its own thread. It initialises a `pthread_attr_t` and sets the stack to `kMainThreadStackBytes`, which is why it includes the interpreter frame header. It then creates a thread that calls `RunGameThread`, which stores `RunGame("")` into an int, and joins that thread. It returns 1 if `pthread_create` fails, and otherwise returns the game's result. The headless tool has the same kind of `RunGameThread` with its own `GameRun` struct. Since the stack size and thread handling belong to the runtime, I am moving them behind `RunGameOnItsThread` in runtime/game/game_thread.h. Both callers then drop pthread.h and the interpreter_frame include.

My assumption is that the helper returns a negative value when it cannot start the thread. The benchmark maps that to 1, which keeps its old exit code for that failure. I should check that the helper's contract really says this. I also need to check that a real game result is never negative. The tool's `PrepareGameThread` hook probably needs a way to run on the game thread, so the helper's interface should allow for that. The benchmark's hooks and frame limit stay as they are. A test should pin down that the game result passes through unchanged.